PNG screenshots are written with stored deflate blocks, so every 1024×768 shot is essentially raw pixel data and takes much more disk than it needs to. Screenshots should be properly compressed. The host test for BMP and PNG screenshots currently reads pixels at fixed byte offsets that only hold for stored blocks. It should instead check what the image actually decodes to, so it keeps verifying correct pixels no matter how the deflate stream is encoded.

The PNG check in ScreenshotsAsBmpAndPng confirms the signature, the IHDR size and the IDAT tag, and then reads pixels directly from the raw file. It starts at idat + 8 + 2 + 5, skipping the chunk header, a two-byte zlib header and a five-byte stored-block header, and expects a filter byte of 0 followed by 0xFF, 0, …, 0xFF. Those offsets only mean something if the stream consists of stored blocks. Once the writer really compresses, they point into Huffman-coded bits, and the test would fail even on a correct image.

I plan to decode the IDAT payload rather than guess where the bytes sit. I read the big-endian chunk length from the four bytes at idat and assert that the chunk's data lies entirely within the file. Then I run zlib's uncompress into a buffer of 768 × (1024·3 + 1) bytes, which is each row's RGB data plus its filter byte. I require Z_OK and an output that fills the buffer exactly, so a truncated or padded stream fails too. After that, the old expectations apply unchanged to the decoded rows: rows[0] is filter 0, and rows[1], rows[2] and rows[5] hold the same values as before. A complete PNG decoder is unnecessary for this. uncompress handles any deflate encoding, stored blocks included, so the test does not care which strategy the writer picks.

One edge case: the test assumes that all image data sits in a single IDAT directly after IHDR. If the writer ever splits the data across several chunks, the test has to concatenate them first. The test now includes zlib.h and calls uncompress, so the test target has to link zlib. I still need to check whether the build already does that.